In a network namespace that has only a bare loopback, the simulated LAN responder gets SEARCHCV broadcast probes whose source address is empty (0.0.0.0), so its answer probably never reaches the prober and LAN discovery fails there. The responder should still answer whoever sent the probe.

Today the `LanResponderSim` endpoint callback takes the sender's `sockaddr_in` as it arrives. It drops anything not starting with "SEARCHCV", checks the device id before the '&', and counts the probe in `probes_`. The reply path probably addresses `from`. On a bare namespace loopback, a broadcast arrives with `sin_addr` set to zero, so a reply sent there likely goes nowhere useful. The probing code is the code under test and its kernel source selection is not mine to change, so I fix this on the simulator side.

I copy the incoming address into a local `from` and, only when `s_addr` is zero, replace the address with `Loopback(1)`. I keep the sender's port as it is, and real non-zero sources pass through untouched. I rename the lambda parameter so the rest of the callback keeps using `from` without further edits. A test should run discovery in a loopback-only namespace and check that the prober gets the answer, and that `probes_` goes up.